The declaration form mixes up two ideas. It treats a declaration as new as long as the year field can still be edited. After the form stores a declaration, saving again can wrongly report "La declaración ya ha sido registrada". Also, if the key is frozen before storing, the form can overwrite someone else's declaration.

The form also has other problems:
- An administrator who picks another user's declarant gets no name.
- The spouse's document is checked even when the declarant type has no spouse.

All three should behave correctly.

Right now `ValidaContForm1` checks `DeclaracionRegistrada` only when `periodoHabilitado` is true. The form sets that flag from `MkePeriodo->isEnabled()`. Whether a widget is enabled is the wrong signal. What matters is whether this form has already stored the declaration. I'll replace the flag with `claveNueva` and fill it from `!grabada_` in `datos()`. Then a registered declaration under the same key is rejected until the form itself has saved it, whether the key fields are editable or not. The existing test that flips the flag after the "ya ha sido registrada" case should keep passing once it uses the new name.

`LeerDeclarante` filters CONT by `Usuario = s.UsuarioSistema`, so an administrator choosing another user's declarant gets `encontrado == false` and no name. I'll drop that filter and keep one row per declarant. I'll also flip the test that currently pins the old behaviour to expect the row to be found. It's probably worth checking that nothing else relied on the per-user filter.

The spouse checks run for every declarant type, but the spouse tab is only stored when `conyugeHabilitado(codTipDecl())` holds. So I'll return early once the year checks pass. A test should confirm that a bad spouse DNI is ignored for a type without a spouse. The header comments need updating to match all three changes.